On the server database, two things behave differently from the file database. A new user can probably be given an ID that differs from an existing one only in letter case, even though login treats the two as the same. The postal search also does not match the file's case and backslash handling. Both engines should give the same answers.

The server variant table already replaces the login query with one that compares lower(yonghuID) to lower(:yonghumingID), so login ignores case on the server. The statement that checks for other users with the same ID has no server variant, so the server probably runs the file's text, and I suspect that text does not fold case there. The postal search is worse: PostalQueries builds its statement from Sql::kPostalSearch directly, so it never looks at the engine. Adding a variant alone would do nothing. That call has to go through Sql::For(db, …).

For the duplicate-ID check I'll reuse the login's lower()-on-both-sides form and keep id<>:id, so saving an existing row does not count as a clash with itself. For the postal search, a bare ILIKE or a locale-aware lower() would probably fold more than the file's LIKE does, which is ASCII letters only. Using lower() under the "C" collation should match that. The pattern needs CAST(:pattern AS TEXT) so that COLLATE has a typed value to apply to. I'm adding ESCAPE '' so a backslash in the search text stays a literal character, as the comment notes. Otherwise the server would probably treat it as an escape. The column still comes in through %1.

For tests, the user-ID case test becomes a parameterised test run on both engines. It opens a Database through EngineHousehold and counts rows with LoadUsers, not the file-only helper. A postal test should also pin down a backslash and a non-ASCII letter in the search text.